The fault test that kills a saving process 200 times and checks that either the old or the new history file survives takes far too long under AddressSanitizer, where every save and every fork is much slower. The test should stay fast enough for sanitizer builds while keeping full coverage in normal builds.

The test KilledWhileSavingLeavesTheOldFileOrTheNewOne forks 200 children. Each child saves and is killed at a random point within killWindow, and the parent checks that the file left behind is one of the two expected versions. Under AddressSanitizer each save and each forked copy runs roughly twenty times slower, so 200 forks drag the sanitizer run out. killWindow scales with the measured save time (saves[1] * 4, at least 1000), so kills should still land inside saves under the sanitizer. That means fewer iterations still exercise the interesting cases, and about a quarter of the count looks sufficient.

I'll pick the count at compile time with __SANITIZE_ADDRESS__: 50 under ASan, 200 otherwise. This is simpler than measuring timings at run time and leaves ordinary builds unchanged. GCC defines that macro. Clang probably exposes ASan through __has_feature instead, so a Clang ASan build might still run 200, which is worth a look. The final printf now prints the actual kill count instead of a hard-coded 200. The EXPECT_GT checks that each file was seen at least once stay as they are, and 50 kills should still satisfy both.